Several statistics test files each hand-roll the same timer-driven code that answers the drive/file setup wizard before `btOKClick()`. They differ slightly: some click, some mouse-click, some check the wizard and some don't. One shared way to answer the wizard is wanted, so the tests stay consistent and easy to maintain.

Right now this test's slot queues a zero-delay `QTimer::singleShot`. It grabs `QApplication::activeModalWidget()`, casts it to `TfrmWhichDrive`, runs `QVERIFY` on it, then calls `click()` on `btNext1` and `btNext2`. That accepts the current drive and "All files" before `btOKClick()` runs the modal wizard. Other tests do the same thing in other ways. One uses `QTest::mouseClick`. The screenshot helper quietly skips when no wizard appears. Another first triggers the first `pckDrives` action to pick every drive, or closes the wizard to cancel.

I'll switch all of these to one shared support header. It provides `answerNextWizard` with a `WizardAnswer` value: `CurrentDriveAllFiles`, `EveryDriveAllFiles` or `Cancel`. Here that means including it and calling the `CurrentDriveAllFiles` form. A named choice makes each test's intent clear, where a boolean would not.

One thing to watch is the screenshot path. It used to tolerate a missing wizard, and the shared helper's behaviour in that case still needs a look. The existing `filesProcessed` check of 90 should keep passing unchanged.